The benchmark's default_view builds its own copy of the standard scene by hand. It sets the observer, metric, horizons, disk, orbit speed and tetrad, then prepares the frame itself. That copy can drift from the scene the rest of the program calls "default". The benchmark should render the shared default view, so its accuracy and timing numbers measure the same scene everyone else uses.

Today default_view fills a RayScene field by field. It uses preset metric 3 with parameters 1.0 and 0.0 and finds the horizons. It puts the stable-orbit limit into P[4] and sets P[5], transp, kepler and simul. It calls ensure_disk_tables, places the observer at r = 50 and 80° inclination on a circular orbit via OrbSpeed and f_tet, and then calls prepare_frame. Each pixel goes through GetColor with the prepared frame, x and u. None of this is specific to the benchmark. It is a second definition of the default scene, so any change to the real default quietly leaves the benchmark measuring something else.

I'll include bench/default_view.h and call set_up_default_view with an empty QImage. It returns a view whose scene I can adjust and whose colour(x, y) does the per-pixel work. Only precise and accurate vary per benchmark, so I set them on v.scene after setup. One thing I still need to check is whether the frame is prepared lazily or at setup time. If colour uses a frame prepared before I change precise or accurate, those settings would be ignored, and I would have to re-prepare or set them before the frame is built. The 160×120 grid, the π/4 field and the pixel-to-angle mapping stay as they are, so results stay comparable. Accurate-mode geodesic tests are being removed elsewhere, which is not this file's concern. A useful check is that default_view output matches the old hand-built scene pixel for pixel for both settings of whole_state.